The desktop test fixture carries its own long routine for signing in through the onboarding wizard from the keyboard. It queues the device-flow answers on the fake service, finds the "Welcome to Brinvo" window, sends Tab and Space, and waits for an authorized /api/device/me call. Other desktop tests need the same sign-in, and copying it into each one risks the copies drifting apart. The fixture should sign in through one shared routine and still report the app's output when sign-in fails.

Today signInFromTheWizard does everything itself. It records how many GET /api/device/me requests have already come in. It enqueues a /api/device/start answer with a device code, a verification URL built from fake.rootURL() and a 2-second poll interval, plus an approved /api/device/poll answer carrying the token. It uses xdotool to find the visible window titled exactly "Welcome to Brinvo", activates it, and presses Tab and then space. It then waits up to 30000 ms for a newer /me request whose Authorization header is "Bearer " plus the token. This is generic desktop choreography that has nothing to do with this fixture, so I'm moving it into DesktopProgram as a static signInFromTheWizard(fake, token) that returns a bool. The fixture keeps the assertion and streams output() on failure.

The helper must return false rather than assert, because ASSERT_* can't be used inside a function that returns bool. That covers an empty window search as well as a timeout. The first case used to be its own ASSERT_FALSE, so it loses its separate message and both failures now show up through the one assertion with the app output. The counting of earlier /me requests has to move into the helper too, so a second sign-in in the same test isn't satisfied by an old request. The elsewhere notifier reset to empty fits the same cleanup. Existing tests that call signInFromTheWizard should pass unchanged, which pins down that the behaviour is the same.